The windows place every control in fixed pixels that were designed for the old Windows dialog font. With any other font, such as a larger system font, a high-DPI setup, or Qt's default font on another platform, text gets clipped and controls crowd each other, because nothing scales to the font actually in use. Window sizes also assume a Windows frame around the client area. Layouts should scale with each window's font, the way Windows dialog units do, while adjacent controls still meet exactly.

Three smaller problems need fixing too. Radio groups should answer the arrow keys and count as a single TAB stop. Fixed-size windows should not offer minimize or maximize. File filters whose description already shows its patterns should not repeat them.

Today every maker in the window kit goes through Named, which calls setGeometry with the Place values unchanged: column, row, width and height in raw pixels. Those numbers were worked out for "MS Sans Serif", whose dialog base units are 6 by 13 pixels. Window sizes in the window code probably include a Windows border and title bar too. With any other font the layout keeps those pixel numbers while the text grows or shrinks, which is why controls clip. The fix is to treat the existing numbers as design pixels and convert them through a scale taken from the window's own font. That way none of the many Place literals in the window code has to change.

I'll add a LayoutScale built from a QFont. Its x factor is the average width of the 52 Latin letters divided by 6, which is how Windows measures a dialog base unit. Its y factor is the font height divided by 13. Named will call a new SetPlace, which takes the scale from the control's parent, or from the control itself when it has no parent. I could scale each of col, row, width and height on its own, but rounding would then leave one-pixel gaps or overlaps between controls that touch in the design. Instead Rect rounds the two edges and takes the difference, so neighbouring rectangles still share an edge. For window sizes I'll expose kFrameWidth 8 and kFrameHeight 34. ClientSize removes the frame and then scales what is left. WindowSize goes back the other way so tests can compare against design sizes. FixWindowSize sets that fixed client size and window flags for a dialog that keeps title, system menu and close but has no minimize or maximize. Since DressWindow sets the font, I still need to check that it does so before any control is placed. Otherwise the scale would come from the wrong font.

RadioGroup gets an eventFilter for the arrow keys. Down and Right choose the next option and Up and Left the previous one, wrapping round the group and skipping disabled options. SetTabStop leaves TabFocus only on the chosen option, or on the first option when none is chosen, so the group is one TAB stop. It has to run again after every change of value.

FilterText moves out of the anonymous namespace and gets a declaration so tests can reach it. A description that already ends in ')' is taken as the whole filter, since Qt reads the patterns from its parentheses. Otherwise the patterns are appended as before, with ';' turned into spaces.

The tests should pin down the following. A larger font gives a scale more than 1.5 times bigger on both axes. Rectangles that meet in the design still meet after scaling. WindowSize(ClientSize(w, h)) gives back w and h. For the radio group, check arrow movement with wrapping, skipping a disabled option, and the single tab stop. For FilterText, a description that already shows its pattern should not repeat it. The existing layout tests for the main window and the radio group must now express their expected pixels through the window's scale, not as literals.